Proxy validation and proxy-list reading report failure in ad hoc ways. One returns an empty-or-not string, the other a struct with an ok flag, an error string and a list. Callers must know each convention and check it by hand. I want both to report refusals in the same way the other options code already uses, so callers can't misread success.

Today proxyUrlProblem returns a std::string that is empty when the URL is fine. Every caller writes `!problem.empty()`. The work command even combines that with `!s.proxy.empty()`. readProxyList returns ProxyListReading, which has a bool ok, an error and proxies. On a bad line it clears proxies and sets error, so the struct can sit in a half-meaningful state. The options code already has Refusal, which converts to bool and carries why(). I'll make proxyUrlProblem return a Refusal. I'll add a small Checked<T> template next to Refusal that holds either the value or the refusal, so readProxyList returns Checked<std::vector<std::string>>. That way the list and the error can't coexist.

The behaviour should stay the same. The message for a bad line is still "line N: " plus the reason, a file with no proxies is still refused with "no proxy in it", and duplicates are still kept once, in first-seen order. The callers in resolvePool and work switch to testing the Refusal and calling why(). Whatever consumed ProxyListReading probably needs updating too. Tests should check that a good list gives ok() with the deduplicated order, and that a bad line and an empty file each give the exact refusal text.